The sources no longer match the project's clang-format style. Some long boolean conditions and initialiser lists are wrapped at different points than the formatter would pick, and in other files include lists are out of alphabetical order. As a result, every run of the formatter produces a noisy diff unrelated to the change at hand, and any format check fails. Bring the code back in line with the formatter's output without changing behaviour.

In the CSV code, needsGuard and needsGuardAsExtra test whether a cell's first character is one of `=`, `+`, `-`, `@`, tab, CR or LF. Both spread that chain over two lines, breaking after `first == u'\r' ||`. The formatter wants the break one comparison earlier, after the tab test. columnTitles builds its list of ten headers (序号 through 备注) as three rows of three plus a last row of one, aligned by hand. The formatter lays it out as rows of four, four and two, aligned to its own column widths. Only whitespace and line breaks move here. The characters tested, the numberOrDate regular expression and the order of the titles all stay exactly as they are, so CSV output is unaffected.

I am reformatting by running the formatter rather than hand-tweaking only this file. The same drift shows up elsewhere: the tooltip ternary in MaterialListModel::data, the print and PDF calls in MaterialListWindow, unsorted includes (QTest against QTemporaryDir, QDate, QTimer, materiallistreport.h), and long QTest::newRow and QVERIFY lines in the tests. Fixing them all in one pass keeps later diffs clean. Because I only rearrange code and never edit tokens, no new test is needed. The existing CSV round-trip, shownCells and PDF tests should still pass unchanged, and the formatter run in check mode should report nothing left to change.